A print file can reference up to the per-document figure limit of figure files, and each one may be as large as the per-file cap. Together they can pull far more memory than intended. All figure bytes read for one document should stay within a single overall budget.

Right now Builder::Read hands every figure path to ctx_.files with kMaxFigureFileBytes as the ceiling. Each read is bounded on its own, but nothing tracks the running total. So kMaxFigures files of up to the per-file cap each can all load. I'll keep a running byte count in the Builder. Each request then asks the source for at most the smaller of the per-file cap and what is left of kMaxFigureBytesTotal. When the budget runs out, the source is asked for zero bytes and should refuse. That figure then reports the ordinary unreadable-file problem, so no new error path is needed. The subtraction saturates through std::min, so it can't wrap even if the count somehow overshoots.

The total limit goes in the shared constants header next to kMaxFigures, and that header also lowers kMaxPages. Counting figureBytes_ only after a successful read keeps failed reads free. The test should serve many 4 MiB composites. It checks that the bytes served are at most the budget and at least the budget minus one file. It also checks that the last figure reports "図のファイルを読めません: f39".